When another program holds the database lock while the history loads at start-up, the user gets the generic "SQLite Exception" box with the raw database message. That tells them nothing useful. In this case they should get a plain message in the program's own words that says the database is busy and to try again.

Right now a locked database during TZELHistoryManager construction shows a box captioned "SQLite Exception", and the ManagerDBVersion test checks only that caption. The stores send every ESQLiteException the same way, so a lock held by another program looks like damage. I want a shared error path that first asks whether the exception is a busy database. If it is, it shows the localized DATABASE_BUSY_TRY_AGAIN text through ShowError. Other SQLite errors still go to the "SQLite Exception" box, and anything else gets a plain error box. Putting this in one shared place, rather than patching each store's catch block, keeps the history, sessions and counter stores consistent.

The test's check changes from the caption to the box's Text, compared with LocalizedText(L("DATABASE_BUSY_TRY_AGAIN")), so it needs platform/Texts.h. The test still requires at least one box and expects an empty history after LoadFromDataBase. The sessions and history tests that lock the database need the same change.